Hashing downloaded update files with SHA-256 is slow, because the current implementation is a portable one that does not use the processor's SHA instructions. On fast links, hashing alone would be slower than the download itself. File digests should be computed quickly with hardware acceleration. The digests must stay exactly the same and keep matching the manifest. A digest that cannot be computed must still cause the file to be refused.

Today the Sha256 class wraps libsodium's crypto_hash_sha256_state: its constructor calls init, add calls update, and finish calls final into a Digest sized crypto_hash_sha256_BYTES. That code is portable C, so it is much slower than an implementation using the SHA instructions. OpenSSL's EVP digest interface does use them, so I am moving Sha256 onto an EVP_MD_CTX. Ed25519 keys and signatures stay on libsodium, which is fine for them. The context is heap-allocated, so I need a destructor that frees it, and I must delete copying. The header has to forward-declare the type through openssl/types.h. Digest becomes a fixed 32-byte array so it no longer depends on the libsodium constant. The build probably needs to link libcrypto, which still needs a look.

EVP calls can fail, but the interface has no error channel. On a failure in init or update I free the context and set it to null, and later calls do nothing. finish then returns an all-zero digest, and it also zeros the digest if the output length is not 32. The caller compares the digest against the manifest, so such a file is refused. Tests should pin known SHA-256 vectors: the empty input, "abc", and a digest fed in several chunks, which must equal the one-shot result. They should also check that the whole-file digest is unchanged.